At start-up the main window builds the chords window straight away, and with it that window loads its chord bank, even though most sessions never open the chord editor, preview a chord or use the editor page. This slows start-up for nothing. The chords window and its bank should be made only when something first needs them. Chord diagrams, editor chord names, the chord editor, chord previews and the editor's chord-bracket button must keep working as before.

Right now wireMusicTools constructs Form17 eagerly with the settings path, gives it the chord player and the H-naming predicate built on ComboBox2, and EditorAkordu calls Form17 directly. Other users hold on to it as well. The chord-list diagrams keep a TForm17& taken from *Form17. The editor's BankChordNames does the same. wireEditorPage only wires these when Form17 exists and reads bank().chordCount() to enable the bracket button. All of this forces the bank to load at start-up. I'll move the construction into a chordsWindow() accessor that creates and configures the window on first call and returns a reference. Form17 stays a member, so "not made yet" is simply nullptr. EditorAkordu and the preview path go through the accessor.

The sources that held a reference now get a std::function returning TForm17&, so they resolve the window lazily instead of dereferencing a null pointer during wiring. The bracket button is the awkward case. I don't want to create the window during wiring, so I'll check it once, when the Notebook1 page first becomes Editace, guarded by a flag. I also run the check immediately in case the editor is already the current page. A test should assert that Form17 is nullptr after start-up, that it exists after switching to the editor tab, and that the bracket button is then enabled.